The string grid only works with models that leave the current cell to it and that say nothing about their own changes: whoever changes the model must remember to call modelReset. The 2da sheet editor needs models that keep their own current cell (so that each sheet remembers where the user was) and that announce changes to counts, fixed rows or columns, or the current cell themselves. The grid should follow such a model: read the current cell from it, scroll to it, and stay in step when it changes. When the model rejects text typed into a cell, the owner should be told, because the cell silently keeps its old text.

Right now the grid keeps the current cell in curCol_ and curRow_, and the inline row() and col() just return them. modelReset rereads the counts, clamps the current cell, selection and scroll position, and moves to the first unfrozen cell when a fixed count changed. This depends on the caller. A model that owns its current cell has no place to keep it, and a model that changes on its own cannot reach the grid. I could keep copying the model's cell into curCol_ after each notification, but then the same state would live in two places and could drift. Instead I will make row() and col() out-of-line. When the model holds the current cell (ownedCurrent()), they ask it, and return -1 when there are no cells. Otherwise they return fields renamed ownCol_ and ownRow_, which makes clear they only serve models that leave the cell to the grid.

setModel registers a listener on the model. The listener holds a QPointer to the grid and compares the model, so a notification that arrives after the grid is gone, or from a previous model, does nothing. The model is often a member of the grid's parent, so neither side can assume the other still exists. modelChanged routes the work. Count or fixed changes go to syncWithModel, which modelReset also uses. A bare current-cell move ends editing, resets the anchor, scrolls and emits currentCellChanged. Anything else just repaints. The grid moves the model's current cell itself too, and movingCurrent_ stops the model's echo from being handled a second time. When the model owns the current cell, setModel scrolls to it instead of jumping to the first unfrozen cell.

The in-place editor needs a new cellTextRefused signal, probably raised when the model's setter turns the text down. Tests should cover: reading the owned cell, and -1 with no cells; a move made by the model that emits currentCellChanged and ends editing; a count change reported by the model; a stale listener being ignored; and a refused text leaving the cell unchanged while the signal fires.